A sitting opens to candidates as soon as it is installed, and there is no way to schedule a start time. Organisers want to set when candidates may begin, to the minute. Before that time candidates should still be able to sign in and choose their input method. A proctor should be able to let them start early.

Today a Sitting carries its room, proctors, sign-in mode and test settings, but nothing about time, so every sitting is live at once. I'll add an Opens text to the struct, stored normalised as local "yyyy/MM/dd HH:mm". An empty value means at once, which keeps existing sittings and their equality unchanged. The alternative of holding a DateTime in the struct would complicate JSON round-tripping and the defaulted operator==. So I keep it as text and offer a pure OpensAt that parses it back, returning nothing when empty. That needs the platform clock header for DateTime. Reading JSON should accept dashes, slashes, a form's "T" and optional seconds, and reject anything else with a SittingError.

Elsewhere, the room converts OpensAt to milliseconds on install and blocks the ready stage until then. A proctor's open-now persists opened_early. Tests should pin down parsing of each accepted form, rejection of bad text, round-trip through SittingToJson, and empty Opens yielding nullopt.